The byte search slows down badly on Chinese and similar text. It picks out candidate places by checking only the first and last byte of the sought text. In multibyte text a few lead bytes appear almost everywhere, so the pair agrees far too often and the search spends its time comparing bytes that do not match. It also moves through the text only sixteen bytes at a time, even on processors that could take more. Searches need to run near memory speed on such text again, with letter case ignored or not. The many fixed characters that the UTF-8 plan searches for need to take fewer passes over the text.

Today ByteSearch keeps the folded sought text along with two flags, first_is_letter_ and last_is_letter_. With SSE2 it loads sixteen bytes at a time and compares them against the first byte and the last byte of the sought text, in both cases when folding. Only where both agree does matches_at check the bytes between them. find_pair_scalar handles the tail. In Chinese UTF-8 the first and last bytes are often common lead or continuation bytes, so the pair filter lets through many false candidates. I will add a third probe at the middle offset, which makes chance agreement much rarer. I will also describe each probe as data: an offset plus two byte forms, which are the same byte twice unless it is a folded letter. That replaces the two flags, and one generic scan can then handle the probes without special cases.

For width, I will use AVX2 to cover 32 positions per step when the processor reports it at run time. I will build it with a target attribute rather than require it at compile time, and keep SSE2 as the fallback. The scalar scan is renamed find_scalar because it no longer works on a pair.

I also want a second constructor that takes two texts of equal length. Each probe can then accept a byte from either text, and the verify step picks whichever text matches. That lets the UTF-8 plan search for its shifting characters two at a time. The accessor ignores_case goes away, so I need to check its callers. Tests should pin down several things: matches very near the end of the buffer, where fewer than a full vector of starts is left; sought texts one and two bytes long, where the probe offsets coincide; case folding at each probe position; and an alternative found before the primary text.